The report window's file has grown too large and does too many jobs. The caption that says what the entry list holds (the whole period, a date, a night or an hour, with its count) should be checkable on its own without building the window. For the whole period, its end date must match the summary's period text.

The report window is being split into parts, with charts and loading moved into their own pieces. The wording for the entry list's caption belongs with the summary code, which already turns a report into German text. I am making it a free function of the held report, the selection, the entry count and today. That way a test can call it directly, without going through a window and its loader. It switches over every Selection::Kind, so adding a new kind will make the compiler point at this spot. When "All" is selected and the report has no from date, it says "Keine Einträge im Zeitraum". The hour case shows value and value + 1.

For the "All" end date, PeriodText clamps the report's to between from and today inline. I am moving that clamp into a small calendar function and having both places call it. Otherwise the caption and the summary could name different end dates for a period that reaches into the future. A test should cover each kind's text, and a period whose to lies after today, to check that the caption ends at today.